During a run, a complaint page can send the browser on to a host whose certificate nobody trusts. The browser then raises a certificate warning, and nothing holds that case to a clear outcome. If the warning is left waiting, the link sits until the page wait gives up, which is slow and logs the wrong cause. The wanted behaviour is that such a warning is refused at once. The link should be logged as a page that did not load and counted as failed, nothing should be fetched from that host, and no image should be uploaded.

The run guard tests already check what happens when the marketplace can't be reached and when complaint pages fail to load, but none of them covers a TLS failure in the middle of a run. In that case the browser doesn't report a load error straight away. It raises a certificate warning and waits for someone to decide. If nobody decides, the page wait runs out and the run logs a timeout instead of a failed load. I want a test that fixes the intended outcome: the warning is refused at once, the link is given up as "网页打开失败", and the run moves on.

To get there I'll serve the redirect target from a local server that speaks TLS with a freshly made certificate, using LocalHttpServer with TlsServer(MakeCertificate()), so nothing in the test store trusts it. The mock marketplace's "moved-to" scenario points the complaint page at that https URL. I'll raise pageWaitMs to 20000 on purpose. With a wait that long, a warning left pending can't pass as a quick failure, so the log line that appears shows the refusal really happened. A MessageBoxUser closes any box a failing run leaves open, so the test can't hang on a dialog.

The test should expect exactly seven log lines. Line 2 starts the first link, line 3 enters the complaint page, and line 4 starts with the failure prefix and carries some reason after it. I won't check the exact reason text, since it probably depends on the network stack. Line 5 is the Failed line, and line 6 is RunEndLine(0, 1, 0). The untrusted server's request list has to stay empty. That checks that the handshake was refused before any HTTP request went out, rather than the page loading and being thrown away afterwards. Uploads must also be empty.

The marketplace-unreachable test already splits the log on CR LF with an inline lambda. I need the same split here, so I'll move it into a LogLines helper in the shared support header next to Lines and RunEndLine, and have both tests call it instead of copying the loop. The file also needs the LocalHttpServer and TestCertificate support headers. Whether the run code already refuses certificate warnings right away, or needs a change to do so, is something I still need to check against this test.